The refined serial-number reading is better than the faithful one. It reads more notes right, marks a digit it is unsure of with "*" instead of guessing, and can find a note on a whole-page scan. Yet today users only get it by passing --refine to analyze or batch, and scan does not offer it at all.

The refined reading should be on by default for analyze, batch and scan. There should be a documented way to get the faithful readings alone, and --refine should still be accepted so existing scripts keep working.

The help text must describe the new default. It should also state what batch prints and scores when the refined reading is on.

Right now `CommandLine::refine` defaults to false and only `--refine` on analyze or batch turns it on. The help text follows that. analyze lists `--refine` and describes the serial, serial_confidence, zone1_refined and zone2_refined keys under it. batch has its own long `--refine` paragraph covering the serial column, serial_right, the serial total, the "faithful reading gave up" ending and the faithful_error key. scan offers nothing of the kind. So the better reading is opt-in, and many users will never see it.

The fix is to flip the default to true and add `--faithful` as the switch that turns it off. `--refine` should still parse but change nothing, so old invocations keep working. I prefer this to keeping `--refine` and adding a negation like `--no-refine`. Users who want the old output are asking for "the faithful reading", and naming the switch after that makes sense in usage lines. I also prefer it to dropping `--refine`, which would break scripts. The parser comment's usage lines and the struct comment need the same wording change.

Most of the work is in the help text, because the refined reading stops being a per-command option. I will add one shared paragraph after the scanning constraints. It explains what the refined reading gives: the serial both zones agree on, its confidence from 0 to 1, each zone's refined reading, and that installed OCR data is consulted on unsure digits. It also says the refined reading can find a note on a whole page and report why the faithful reading gave up. `--faithful` is documented right under that paragraph, with a note that `--refine` is still taken.

analyze's `--json` description then has to list serial, serial_confidence, zone1_refined and zone2_refined as normal keys, null where no number was read. It also gains faithful_error where the faithful stages gave up. batch's description changes the most. Each line now starts with the name and then the refined serial and its mark ("serial 4725318 yes"), and a back's serial counts as right when none is read. The zones, face value and their marks follow. A scan the faithful reading gives up on but the refined one reads does not fail: it ends in "faithful reading gave up", and its faithful readings score as a failed file's. The HTML pages and renaming still use the faithful readings. The batch JSON keys gain serial_right, and the totals gain "serial". Those points used to sit in the `--refine` paragraph and now belong to the main descriptions. I will also reflow the leftover "is refused before the run. A file that / fails" line.

The batch line format itself lives in `PlainBatchLines`, and its comment says the serial now comes first. The help text must match that order. `writeTotals` lists the refined serials first among the right counts.

The edge cases are a back side, where no serial counts as right, and a page scan where only the refined reading finds the note. In that second case the faithful fields must still score as failed. Scan gets `--faithful` in its usage line. Whether scan's output actually includes the refined reading depends on its own code, which I need to check.

The tests should pin down the new first usage line of the help. For a good image, analyze `--json` should return the refined keys (serial, serial_confidence, zone1_refined, zone2_refined) alongside the faithful ones. Adding `--faithful` should bring back exactly the old six keys. Error objects should still have only error and file.